In night mode, keyboard focus on the dark buttons is hard to see, because the focus frame drawn in the palette's highlight colour barely stands out. The night palette should make focus visible on those buttons while white selected text on the highlight stays readable.

NightPalette currently sets QPalette::Highlight to 0x3A5F8C, a dim blue. The style draws focus frames in that highlight colour. Against the dark button faces of the night palette there is too little contrast, so a user tabbing through a dialog or toolbar cannot easily tell which button has focus. The fix belongs in the palette colour itself. Drawing a custom focus rectangle per widget would touch many places and would drift from what the style does.

I am raising the highlight to 0x4573B0, which is a bit lighter and keeps the same hue. The constraint in the other direction is HighlightedText, which stays Qt::white. If the highlight gets much lighter, selected text becomes hard to read, so I am leaving a comment that states both limits. Link colours and the rest of the palette stay as they are. A test could assert the Highlight value in NightPalette() and check the contrast against both the button colour and white.